While an export or import runs, the window shows only one line of text, "Procesando: " plus the step name, in a spare corner of the panel. That line gives no sense of how far the process has got, and the window itself warns that the run can take a long time when there is a lot of data. Users should see the current step in words, such as "Exportando alumnos (4 de 7)", over a progress bar. The bar should advance from step to step, and also inside a long step. Both should be hidden whenever nothing is running.

Right now `TExportarDatos::Paso` takes only a step name. It writes "Procesando: " plus that name into `LabelPaso`, then calls `processEvents` with user input excluded so the window can repaint while the command runs on the GUI thread. `CursorNormal` clears the label afterwards. The label is always present in the layout and is empty when idle. It carries no position information, so during a long export the user cannot tell step 2 of 7 from step 6.

I want the interface call to carry a number and a total, as `Paso(texto, numero, pasos)`, with the full text written by the command. The "Procesando:" prefix goes away, and the label shows exactly what it was given. A second call, `Avance(texto, hecho, total)`, covers progress inside a step, for example while walking records. Both end in one routine that sets the label, sets the bar's range and value, shows both, and keeps the existing repaint call. Every command that calls `Paso` has to be updated for the new signature. I still need to check them, along with the `Interfaz` declaration they go through.

Hiding belongs in `Ejecutar`, after `Proteger` returns, and not in `CursorNormal`. If a step fails, its error box opens inside `Proteger`. The failing step should stay on screen while that box is up, so the user knows where the run stopped. Clearing it when the cursor is restored could happen too early. The controls are also hidden once at creation, which gives a clean idle state. The label moves to free space beside the buttons, is bold, and has the bar right under it.

For edge cases, a total of zero or less must not give the bar an empty range, so I set the maximum to at least 1. I also clamp the value into range, in case a command over-counts or passes a negative. Since a bar alone looks broken without its text, both are shown together and hidden together.

In the test, the recording subclass has to follow the new signature, and so does `CerradaDuranteUnPaso`. The export test should check that there are seven steps and that step four's text is exactly "Exportando alumnos (4 de 7)". For each step it should check that the label equals the step text, the bar's value is the step number, its maximum is 7, the bar is visible, and the cursor is the wait cursor. Once the command is done, the bar and the label should both be hidden.

I also want proof that the window really repaints during the run, not just that the widgets have the right state. I'll install an event filter on the bar, count paint events, reset the count at each step, and record whether a paint arrived. The override still passes events on to `TExportarDatos::eventFilter`. For in-step progress I'll record the label text on each `Avance` call. I'll also allow an optional screenshot path so the window can be captured halfway through a step, which helps check the layout by eye.